A start loads hundreds of data files. Each name is resolved against the tree case-insensitively, with its own checks on the file system. Each text file is read into one new string per line. This makes startup slower than it should be. What I want: during a start, a name keeps the answer it got the first time, even if the tree changes, and once the start ends, names resolve against the tree as it is now. Text lines should also be readable without a string per line, giving exactly the same lines and the same failure reasons as today's line reader.

Right now ResolvePath walks each component. For every one it checks the exact spelling with fs::exists, and if that fails it asks OtherSpellings. OtherSpellings stats the folder and lists it again when it has changed. ReadTextLines fills a vector of std::string, one string per line, with each line converted from code page 1251. A start probably repeats the same lookups many times. I'll add a KeepResolvedNames(bool) switch that the start turns on first and off when it is done. While it is on, resolved names and stat results are kept in maps behind a mutex. While it is off, everything goes to the file system as before. I prefer this to widening the folder-listing cache, because that cache already revalidates against the folder's status. Skipping that revalidation only makes sense within a bounded window.

For the reading side, a view-based reader fits best. A line that is pure ASCII can point straight into the bytes read, and only lines containing 1251 letters need a converted copy. The record holds those copies in a deque so they don't move as more are added. I'll also make the record non-copyable, so the views can't end up pointing into another object's storage. Line endings need care: CR, LF, CRLF, and runs like CR CR or LF LF CR must split exactly the way ReadTextLines splits them. An empty line and a last line without an ending also have to match. On failure, the result code has to be passed through and the record left empty.

The tests should pin down five things. While keeping is on, a resolved name keeps its answer after the folder is renamed. A name resolved for the first time still sees the current tree. A name that matches nothing comes back as written. After release, resolution goes to the live tree again, and the test restores the tree at the end. For the views, two files with mixed endings and high bytes must give the same line vector from both readers, and a missing file must report Missing with no lines.